Setting the screen mode from a BASIC program only stores the new width and height on the graphics object. The window is not actually reconfigured, and the command's third argument is ignored. The screen-mode command should really switch the display mode and honour that third argument, so programs get the resolution they ask for.

Right now CmdSetScreenMode converts width and height to ints and writes each into gGraphics->screenWidth or screenHeight only when it is nonzero. The third BasicNumber is unnamed and dropped. Nothing resizes the window or the rendering surface, so the stored dimensions drift away from what is on screen. I'll route the call through a ChangeScreenMode method on the graphics object. It takes width, height, a depth slot (I pass 0) and the third argument, so the graphics layer owns the mode switch instead of this command poking fields.

That method needs the window handle. The window creation code therefore has to set gGraphics->window = window.gameWindow when it builds the new OpenGLRevovavi. The zero-means-keep behaviour no longer sits in this command, so ChangeScreenMode probably has to treat a 0 width or height the same way. Tests should cover that case, check the third argument reaching the mode change, and confirm the early return when gGraphics is null.